The track analysis in the auto-settings code picks instruments and track classes by bare numbers like 4, 7 and 11, so nobody can check the mapping without a table next to it. Those numbers should read as names, with the mapping itself unchanged. The render that measures dry and wet power, `puissancesRendu`, should also be callable from outside its file so tests can check it directly. Its power sums should follow one defined order, one sum per block over all channels, because the measured powers and the mix derived from them depend on that order.

Right now `instrumentPourClasse` switches on raw class numbers (0 for kick, 3 and 4 for bass and sub, 6 for choir, and so on) and returns raw instrument numbers. `analyserPiste` also tests `classe` against 11 and 12 for "unknown" and "bus", and against 0, 3 and 4 to decide that a kick or bass name on a track with `f.grave < 0.1` is not believed. The header now gives named constants for both enumerations, and the classifier and `instrumentAuSon` already return names. So I rewrite every literal here with its name. I check each case against the old number so that no mapping moves. Kick goes to kick, snare to snare, percussion to hi-hat/percussion, bass and sub to 808, choir to choir, lead instrument to melodic, pads to pads, effects to effects, and drum kit to batterie. The lead vocal class keeps falling to `default`, where the name ("rap", "chant", "sing") or an attack rate of at least 3.0 per second picks rap or sung voice. I also pull the kick/bass/sub test into its own boolean with a comment, so the "not believed" rule reads plainly.

`puissancesRendu` sits inside the anonymous namespace, so nothing outside this file can call it. The header now declares it with a `Reglages` parameter, so I end the anonymous namespace right after `sommeCarres`. That leaves the render with external linkage and matching that declaration. Its explanatory comment moves to the header, so I drop it here.

The real behavioural point is summation order. Today the dry power is accumulated per channel, inside the copy loop, as `sec += sommeCarres(channel)`, and the wet power is accumulated the same way per channel after `traiter`. Floating-point addition is not associative. Summing each channel separately and adding each partial to the running total rounds differently from summing all channels of a block into one partial and then adding that to the total. I want the latter order, one partial per block over its channels. So `sommeCarres` takes the buffer and loops channel after channel into a single `s`, still counting a non-finite sample as zero. The dry sum then happens once per block, after the copy and before processing, and the wet sum once per block after processing. The `mesurerSon` change, where squares go straight into each frame's entry, is the same concern applied to the level frames.

There is one edge I have to confirm. `sommeCarres` now iterates over `b.getNumChannels()`, not over `c`. If `travail` were allocated with two channels while the input is mono, the unused second channel would be summed into both powers. I need to check that `travail` is built with exactly `c` channels (`min(audio channels, 2)`). If it is not, I must size it that way or pass the count. Block length is still `min(tailleBlocRendu, n - debut)`, so the last short block is summed over `k` samples only. As before, only the second pass contributes.

Nothing else in this file should need to change. `mixPourPuissances` consumes the pair unchanged. The header already pulls in `Reglages.h` and `<utility>` for the new declaration.

For tests, I want three things pinned down. First, a table check that every track class maps to the same instrument as before, including the lead-vocal fallback on rap, chant and sing names and the 3.0 attack-rate threshold. Second, that a kick, bass or sub name is ignored when `grave` is below 0.1. Third, a direct call to `puissancesRendu` on a small stereo and a mono buffer, including a NaN sample. It should check that the non-finite value contributes nothing and that the powers match a reference computed in the same per-block, all-channels order, to the bit.